ScratchBuffer decides whether it may overwrite its block in place by asking how many shared pointers hold it. That count gives no reliable ordering when ScratchBytes are released on another thread. Reuse should wait reliably until every holder of the last fill is gone.

Today fill treats the block as its own when block_.use_count() is 1, and then issues an acquire fence. Every ScratchBytes copy holds the Block directly. The trouble is that use_count() is only an approximate, relaxed reading. The standard promises no release on the other side for that fence to pair with. So a reader on another thread could still be reading the bytes when the next write starts. I am replacing the guess with an explicit atomic counter, leases, on Block. Each fill wraps block_ in a non-copyable Lease that increments the counter in its constructor and decrements it with release in its destructor. ScratchBytes holds a shared_ptr to that Lease. fill loads the counter with acquire and reuses the block only at zero.

Copies of one ScratchBytes share a single Lease, so they count once. The Lease also keeps the Block alive, so munmap still waits for the last holder. ScratchBytes::data goes through lease_->block. A test should keep a copied ScratchBytes alive, possibly on another thread, and check that the next fill does not overwrite its bytes. After every copy is dropped, the next fill should reuse the same data pointer when the capacity is enough.